The yearly and seasonal money movements never reach the money ledger that purchases, sales, the casino, the hospital and misfortunes now write to. Bank interest, business income, share dividends, upkeep and the 5% loan growth all change the player's money silently, so the ledger cannot explain how net worth got where it is. Each of these should be recorded under its own heading, and any amount lost to the 32-bit cap should be recorded too, so the ledger adds up.

Today `yearInterest` adds `procenti` to `bank` through `clamp32`. `seasonMoney` folds `dohod`, `rashod` and `shareIncome` into `nalichnie` in one clamped expression. `loanGrows` sets `kredit` to the rounded 105% of itself with `round32`. None of them records anything, and because each computes and clamps in one step, the unclamped amount is gone before it could be booked.

I'll split each computation: first the 64-bit result, then a booking, then the clamped store. For the bank interest and the loan I use the four-argument `book`, the same form the casino and property code use, giving the nominal amount and the amount that actually landed after `clamp32`. The loan books `kredit - grown`, a negative number, because a bigger debt means less money. That is also why it needs `round` into an int64 rather than `round32`: I need the unpinned value. For the season I book the three parts the way the player reads them: businesses `dohod`, shares, and upkeep as negative `rashod`. Any clamp loss goes in one rounding entry, `clamp32(cash) - cash`, because splitting the loss across three headings would be arbitrary.

Edge cases are where the clamp bites. Cash near the top of the range, or a loan large enough that 105% overflows, must still leave the stored values exactly as before. Tests should pin those values and check that the season's entries sum to the real change in `nalichnie`. They should do the same for `bank` and for the money-side change of `kredit`.